Synthetic input can press a key by its Windows virtual-key code, but it cannot release one. A key pushed this way stays held, so tests and automation cannot simulate a full press-and-release, key-up handling, or a later fresh press of the same key. Releasing such a key should be possible.

PushKeyDownEvent maps a Windows virtual-key code to an SDL keycode through KeyOfVirtualKey and queues an SDL key-down event. It returns false for an unknown key, and it uses window ID 0 when the window is not live. Nothing queues the matching release. Any code that reacts to SDL_KEYUP, or that tracks held keys, therefore never sees the key let go. I am adding a release counterpart beside it in the header, documented as releasing a key pressed with the down function. It takes no `alt` flag, because releasing a modifier does not need one.

The new function copies the down path's checks. If KeyOfVirtualKey gives SDLK_UNKNOWN it returns false without pushing anything. Otherwise it builds an SDL_KEYUP event with state SDL_RELEASED and the same window-ID rule. It fills in the scancode with SDL_GetScancodeFromKey, so handlers that read scancodes also work. Its return value reports whether SDL_PushEvent succeeded. A test should check three things: that an unknown code returns false and queues nothing, that a known key such as 'A' yields a key-up with matching sym and scancode, and that a dead window gives window ID 0.